The log tests take over the process-wide log instance, g_pLogInstance, and on the way out they set it to null instead of putting back whatever was there before. If the library has already set its own instance, every test that runs afterwards in the same process logs through the default log rather than the library's instance, and whether a later test passes can depend on test order. Each of these tests should leave g_pLogInstance exactly as it found it, whether it was null or pointed at the library's own instance, including the test that needs it to be null.

Three places in this test file swap the global log instance. The SmallDump fixture's SetUp allocates a new EvDebugFileInstance, stores it in g_pLogInstance, sets a debug level override of 2 and initialises it. TearDown deletes that instance and writes nullptr into the global. The CBrowseLog test that checks the tag points the global at a stack instance and then sets it to nullptr. The NullInstanceGoesToTheDefaultLog test sets the global to nullptr and never touches it again. All of them assume the global was null to begin with. That stops being true once the library installs its own instance, which probably happens when the library is loaded in a hosting process like the Hubmaster router in the integration suite. From then on, the first of these tests to run drops the library's pointer and later code logs somewhere else.

The fix is to save the old value at the moment of the swap and restore it afterwards. std::exchange does the save and the assignment in one expression, so I need to include <utility>. In the fixture the saved pointer becomes a member, initialised to nullptr, because SetUp takes it and TearDown gives it back. TearDown still deletes only the test's own instance and then restores the saved one. The library's instance is never deleted by the test, which is what I want. In the two free tests a const local is enough.

I considered an RAII guard that restores the global in its destructor, so the value comes back even if the test body exits early. These tests have no ASSERTs between the swap and the restore, and EXPECT_* failures do not return, so straight-line restoration always runs. A guard type would add a name and a helper for three call sites, so I am keeping it inline. One ordering detail matters in NullInstanceGoesToTheDefaultLog. The global has to stay null while CBrowseLog writes and while the default log file is read, so I restore it as the last statement, after the expectation. In the tag test the restore stays where the nullptr assignment was: after the CBrowseLog scope closes and before the file is read. This works because the test reads inst.filePath() directly and does not go through the global.

Nothing else in the file should change behaviour. I am also removing a stray blank line among the includes and one after the namespace opening, and rewrapping one long EXPECT_EQ string concatenation. Neither changes what the test checks.

What the tests should pin down is unchanged: line order and text from SmallDump, the tag and level routing in CBrowseLog, and the fallback to EvDebugFileInstance::defaultInstance() when the global is null. The new requirement is that the tests can run in any order, and alongside code that set g_pLogInstance first, without disturbing it. The integration test that browses through the Hubmaster, expecting the same output as a direct browse, depends on the library's logging staying intact. I should still check whether other test files in the project reset g_pLogInstance to nullptr in the same way.